The reader test that reads every stream back in each layout finds a stream's parent storage by assuming the storage's directory entry number equals its item number. That only holds for one entry order. The test should find the parent storage by name, so it stays valid whatever order the writer uses.

Right now, for each non-storage item, the test calls r.find with items[i].parent as the parent entry. Its comment says a storage's entry is its item's number. That works only because entry 0 is the root and the items happen to appear in input order after it. The test already checks that entries().size() is items.size() + 1, so the count matches, but nothing guarantees the order. If the directory is ordered any other way, find is given the wrong parent and the lookup fails even though the file is fine.

I'll leave find alone. Instead, for an item with a nonzero parent, I'll scan r.entries() for the entry whose name equals the parent item's name and use its index. Parent 0 still means the root, entry 0. If two entries share a name, the last one scanned wins, so this relies on the test's storage names being unique, and I should check the item list to confirm. The test should still read every stream back in every layout. The read-back check after the lookup stays as it is.